The version string that reports which libssh the program is built with is sometimes wrong. When no version is supplied at build time, it falls back to libssh's own runtime report. The reported version should always come from the build itself, in every build and in every place that shows it, so users and bug reports see a reliable number.

Right now LibsshBuiltIn uses TOLVI_LIBSSH_VERSION only when that macro happens to be defined. Otherwise it takes ssh_version(0) and cuts it at the first '/'. That fallback is fragile. It reports whatever libssh is loaded at runtime rather than what was built against, and it depends on the runtime string format. I also can't easily tell from the code which builds define the macro. I want one source of truth: a generated LibsshVersion.h header that always defines TOLVI_LIBSSH_VERSION. This file then includes it and uses the macro unconditionally, with no #ifdef. Making it required means a missing definition breaks the build instead of silently changing the output.

ssh_version(0) is still needed for the crypto backend check, where it looks for "/openssl", so that call stays. The other file that shows version information also has to include LibsshVersion.h. The build system probably needs to generate that header, and that still needs a look. A test should pin down that the string LibsshBuiltIn returns starts with TOLVI_LIBSSH_VERSION and still names the correct crypto backend.